The dump tool's outline command only works on SFNT fonts. Given a PostScript Type 1 or CID-keyed Type 1 font, it cannot print glyph outlines, even though other commands such as cmap already handle those faces. It also fails on a Type 42 font, although that file carries SFNT data inside it. Outline dumping should work for all of these font kinds.

Right now main handles the "cmap" command specially. It opens the file with font::Font::memory_face and, when the face kind is not Sfnt, hands it to own_face_cmap_command. Every other command, outline included, goes straight to lettrine_dump::open_face on the raw file bytes. That route probably only understands SFNT data, so Type 1 and Type 42 files never produce outlines. I'll add a second early branch for "outline". For Type1 and CidType1 faces, the glyphs come from charstring programs, so I'll route them to a new type1_outline_command, declared in a new type1_info.hpp, passing the face and opt.glyph. For Type42, the cleanest approach is to reuse the existing SFNT outline path. I'll replace `file` with the embedded SFNT bytes from own->data().data and then fall through to open_face. That avoids duplicating the TrueType outline code.

An empty glyph argument should keep meaning "every glyph", matching the SFNT behaviour. That handling has to live in the new command. Plain SFNT files still reach open_face unchanged. If memory_face fails, we also fall through unchanged. I need to confirm that copying out of data() happens before `file` is overwritten; since the bytes are copied into a local first, that is fine. I'll also update the header comment. Tests should cover a Type 1 glyph by name or GID, CID-keyed lookup, the all-glyphs output, and a Type 42 file producing the same output as its SFNT payload.